Name conversion between UTF-8 and GBK still goes straight through iconv. It is the last piece of the model that ties the tuner to a system that ships iconv, and the Windows build needs to work without it. Names must keep behaving exactly as they do now:

- GBK names read from the image, the wire or preset files turn into UTF-8 text, with a replacement mark wherever a byte cannot be read.
- UTF-8 text is refused, with the offending character reported, when it cannot be stored in GBK.
- Byte limits never split a character.

The only difference should be that conversion relies on whatever the platform itself provides.

Today this file wraps iconv in a small Converter class. It keeps a thread_local map of open converters, one per direction, because opening one loads a code-page module, and it resets the converter before each use. ForEachChar finds character boundaries through an iconv-specific trick. It converts into a UTF-32LE buffer with room for exactly one character, and it treats a byte that produces nothing and fails as a lone invalid byte. ToText converts in 64-byte chunks. It keeps going on E2BIG, and on any other failure, or a character cut off at the end, it appends kReplacement and skips one byte. ToGbk converts each UTF-8 character into an 8-byte buffer and accepts it only if all of its input was consumed.

The need is portability. The header says the model's strings are GBK inside and UTF-8 outside, and that conversion is iconv's. That assumption doesn't hold on Windows, and the rest of this port is already moving platform specifics behind neutral names: the system device watcher, the user claims store, and u8path for file names. I want Names to state what it needs from an encoding and let a separate code-page layer supply it per platform. That layer needs two operations. One reports the size and validity of the next character in a given encoding. The other converts one whole character from one encoding to another, appending to a string and failing if the target can't hold it. Names then expresses everything through those two, with an Encoding enum in place of the charset strings.

I could keep iconv and add a Windows branch inside this file. But the UTF-32 one-character trick, the E2BIG handling and the converter cache are all iconv-specific, and a second API's quirks would end up interleaved with them. Keeping the cache and error codes inside the code-page layer leaves Names as plain character-by-character logic.

That also lets ToText become uniform. It walks GBK characters with ForEachChar, and for each one it either converts it or appends kReplacement when the character is invalid or the conversion fails. A trailing truncated character should still produce a replacement. That depends on NextChar reporting the cut-off byte or bytes as invalid, and I need to make sure it does so per byte, as before, rather than as one unit, if the count of replacement marks matters. NextChar must also always return at least 1, or the new loop in ForEachChar never advances. ToGbk keeps its rules: invalid UTF-8 is refused as kReplacement, a character GBK can't hold is refused as its own substring, and the bytes are cleared on refusal. WholeCharsWithin and CutText only change the enum they pass.

Beyond this file, the header comment should point at the system's own conversion rather than iconv. The build probably stops linking iconv on Windows, and the code-page layer needs a real implementation on each platform. The Linux side will probably still use iconv underneath, so its converter caching moves there.

Tests should pin down the unchanged behaviour:

- A GBK round trip of mixed ASCII and Chinese.
- A stray lead byte and a cut-off final character each yielding replacement marks.
- WholeCharsWithin never ending between the two bytes of a double-byte character.
- ToGbk refusing a character outside GBK, such as an emoji, and reporting it, and reporting invalid UTF-8 as the replacement.
- CutText respecting the byte width.

Running these on both platforms is the point of the exercise.